The month window has no way to look at the open month's data as charts or to spot suspect values. Users have to scan the table by eye. They want a charts view, opened from a button shown with the other month commands, in its own window.

Today TForm1 owns the session, the table model, the form controls, the dialogs and the edit comforts. Once a month file is open, ShowMonthCommands reveals a fixed set of buttons, from ImportCSV to ExportIC. Nothing gives a graphical view or flags suspect values. I plan to put the charts in their own class, MonthCharts, and not grow TForm1 further, the way EditComforts already keeps its concerns apart. The form keeps only a pointer, forward-declared in the header. It builds the object after ConnectHandlers, handing it the session, the model and the Tableau grid, and wires the object's button to a new GraphiquesClick slot that just calls open().

The button has to appear with the other month commands, so it goes into the ShowMonthCommands list. charts_ must exist before that runs. Construction at the end of the constructor probably covers this, but I still need to check that ShowMonthCommands is not reached earlier. Exposing charts() as an accessor lets tests reach it. A test should show that the button stays hidden until a month is open, and that clicking it opens the window on that month's data.